The information bar at the bottom of the shooters export window (panInfo) is still pale yellow with navy text. Other information bars in the program are probably white text on blue, so this window looks out of place. It should use the program's shared information-bar colours, white on blue, and a test should make sure it stays that way.

Today TfrmExpTiratori gives panInfo a fixed style sheet: background #FFFFE1, text colour #000080, a 6px left padding. Because the colours are written into this one dialog, it drifted from the rest of the program. I will build the style sheet from the shared colour constants in the common field-conventions header, both background and text, and keep the padding. If the palette changes later, this window follows it, and no second hex literal has to be kept in step.

The test should check what is actually drawn, not the style-sheet string. It sets wide text ("WWWWWWWWWW") so there is plenty of glyph ink, grabs the label, and compares a pixel near the right edge and top (width − 2, row 2) against the shared background colour. That spot should be past the text and inside the frame. For the text, anti-aliasing makes an exact colour unreliable. So it scans the left half for any pixel whose smallest channel is above 230. The old pale yellow has a blue channel of 225, so its background cannot pass by mistake.